Tests pick the output transport by writing raw numbers into `Out_Port_Type`: 0 for closed, 1 for TCP, 2 for serial. The number a test writes does not say which transport it means. Tests should name the transport they want, and the mapping should stay in one place.

In this serial-line end-to-end test, the setup writes `settings.Out_Port_Type = 2` to send the forwarding session over a pseudo-terminal. The comment-free literal only means "serial" if you already know the encoding. Other test files repeat the same trick with 0 and 1. If the encoding of that field changes, or the transport choice comes to depend on more than that one field, every test quietly points at the wrong output. The project is moving to an `Output_Transport` enumeration with a `Set_Transport` helper in `output/Output_Transport.h`. Routing tests through that helper ties them to the same definition the production code uses, so it beats adding a local constant in each test.

So I include that header and replace the assignment with `Set_Transport(settings, Output_Transport::Serial)`. The rest of the test's setup and assertions stay as they are. The sibling e2e and unit tests that use 0 and 1 need the same treatment. The test itself should still pin down that a session started with the serial transport opens the pseudo-terminal path and carries lines over it.